When an install stops partway, it can leave folders behind that nothing knows about. Today the folders are made and the copy is started before the install record is written. So if a folder cannot be made (run-time error 75), or the copy cannot start (error 53), the run ends with no record. The uninstaller then cannot list or remove what was made. The record should be written first, before any folder is made, and it should stay whatever happens afterwards. If the record itself cannot be written, the run should end before anything is made.

Right now a run makes the product and installation folders first, then starts the copy, then writes the settings record, then waits for the copy and makes the shortcuts. The order test in the installation-run suite pins this as made < copied < recorded < waited < linked. The copy-fault table in the sandbox suite has a `recorded` flag for each fault. It is true for faults inside the package or at the destination, and false for the two cases where a file sits where the product or installation folder should go. In those two cases the platform's error 75 ends the utility before the copy and before the record. A copy that cannot start, such as a missing ComSpec, also ends with the folder on disk and empty settings.

The cause is the ordering. Anything the run creates before the record exists is invisible to the uninstaller, which finds installations through the ZELK_NumBrel settings. I want `settings_save` to come first, then the folders, the copy, the wait and the shortcuts. Then any failure after that point leaves a record pointing at what may have been made. I could instead clean up the folders when a later step fails, but that adds removal logic on error paths that already end the utility with a run-time error. It could also delete things the user already had. A record that points at a folder which may be partly made or empty is the easier state to recover from, because the uninstaller can handle it.

The new order opens a new failure path. If the record cannot be written (error 70, the store held by another program), the run has to end right there. No `make_folder` call and no command should run. That needs its own test. The test for a copy that cannot start changes too: it now expects the folder it made to be recorded with its path, rather than empty settings.

In this fault table, `recorded` is now always true, so the flag loses its meaning. What still differs between rows is whether the utility ended or returned to the install form with Check1 cleared and btn_quit enabled. I am replacing the flag with `ends_the_utility`, defaulting to false and set only on the two error-75 rows. The test then always asserts the record is present with the Program Files path. It checks the form state only when the utility did not end, and otherwise checks `ui.ended()`. The header comment and the comment on the folder rows should describe the new order.

Other things travel with this. The unattended log order moves the four record lines ahead of the folder lines. The xcopy command gains /h /r, so the expected command strings in the installation-run, unattended and parse tests change. A package that is gone from the distribution folder now gets its own message. The case-fold test leaves the windows-path file, and I still need to check where that helper goes.

While I am here, I want two cases that come up on the real emulator pinned in this suite. First, a package that holds only an empty folder: xcopy ends with 1 in that case. The run should still report 安装完成 and leave the empty folder under the product. Second, two package files whose names differ only in case: they land on one name on Windows. The failure message should list both, QuendoCSS\README.txt and QuendoCSS\Readme.txt, and no shortcuts should be made.